Each TGA test file carries its own small helper that encodes a picture and writes it to disk, and each behaves a little differently. The frame reader's test returns a path that is empty on failure, the sheet assembler's returns a std::string, and the sheet creation test returns the decoded image. Several call sites never check the result, so a failed write shows up later as a confusing read failure. I want one shared way to write a frame and get back what a decoder should see. Every test should then check its write at the point where the write happens.

Today the frame reader test has a private member, writeTga, which builds a path in m_dir. It returns that path only when the encoded bytes are non-empty and tga::writeFile succeeds, and otherwise it returns an empty QString. Callers then read file.decoded from an Encoded they built themselves. Some callers check that the path is not empty, as readsEveryKind and readsAgainFromTheStart do. Others pass the result straight into readFrame, as readsExtremeValues, acceptsBytesAfterThePixels, readsPacketsPastTheLastPixel and refusesWhatTheDecoderWouldMisread do. When the write fails there, the test only finds out when the read is refused, and that hides the real cause. The keep parameter on writeTga is never passed by any caller; refusesFilesCutShort truncates with tga::writeFile directly.

The sheet creation test already has a free writeFrame that encodes, writes and returns file.decoded, or an empty Image with width 0 on failure. The sheet assembler test has its own member writeFrame that returns a std::string path instead. The tga fixture is the natural home for the image-returning version, so I'm moving it there as tga::writeFrame and deleting the local copies. That includes writeTga here. Keeping writeTga as a thin wrapper would only preserve the path-or-empty convention, which is the part that misleads.

The tests split into two groups. Those that only need "write this picture, tell me what should come back" use tga::writeFrame: readsEveryKind, readsExtremeValues and readsAgainFromTheStart. Each builds its path with m_dir.filePath, treats width 0 as failure and checks decoded.width > 0 right away. They then compare against the returned image instead of file.decoded, and readsEveryKind also compares the channel count against it.

The other tests need the raw Encoded because they edit bytes before writing. acceptsBytesAfterThePixels appends a footer. readsPacketsPastTheLastPixel pads extra packet bytes. refusesWhatTheDecoderWouldMisread patches header and pixel bytes. mirrorsRowsStoredFromTheRight sets the right-to-left descriptor bit. refusesFilesCutShort and refusesEveryShorterFile truncate the file. These keep tga::encode, build the path themselves and wrap tga::writeFile in QVERIFY. In refusesWhatTheDecoderWouldMisread the same path is written twice, before and after patching, so I compute it once and verify both writes.

One edge case follows from dropping writeTga: its check for empty bytes disappears. refusesEveryShorterFile used to rely on writeTga for that check, so it needs an explicit QVERIFY(!file.bytes.empty()). The patch, mirror and misread tests already check the bytes. For refusesFilesCutShort, acceptsBytesAfterThePixels and readsPacketsPastTheLastPixel, I still need to look at whether an empty encoding is caught earlier or whether writeFile accepts empty bytes. If it does, the later readFrame(...).pixels check would still fail, just less directly.

No test logic changes in meaning. The same files get the same contents and the same comparisons hold. What should be pinned down is that every write is asserted where it happens. A broken encoder or an unwritable temporary directory should then fail at the write with a clear message rather than as a pixel mismatch or a refused read. The other test files need the same switch to tga::writeFrame and the same removal of their local helpers.